When saving an archive over an existing file that cannot be deleted (held open elsewhere, or the user lacks rights), or exporting over an existing folder that cannot be removed, the failure needs to be handled cleanly. Saving should report error 1000 with the system's reason underneath, leave the old file untouched and keep the document unsaved. Exporting should report error 1001 and leave the folder and its contents in place. Today this path is not covered by tests, so a regression could silently overwrite or half-delete user data.

Save and export both end up replacing something the user picked in a file dialog, and replacing means deleting the old file or folder first. The tests run as root, so permissions are ignored and a file the user could not delete in real life is always deletable here. That is why the "cannot delete" branch is never exercised. The test file already has ClockOs, which overrides os::Os to control time and slow down writes. That hook is the natural place to simulate a locked target, so I don't need chmod tricks that root would ignore anyway.

I plan to add a _locked flag to ClockOs and override unlink, unlinkat and rmdir. While the flag is set, each one sets errno to EACCES and returns -1. Otherwise it forwards to os::Os. I'm covering all three because I'm not sure which calls the save and export code uses. A file is probably removed with unlink, and a folder tree probably with unlinkat or rmdir. Setting errno matters because the error chain is expected to carry the system's reason below the "Error 1000" line. That is why the test only checks that the chain has at least two entries and doesn't pin the text. The flag is a plain bool because it is only set from the test thread. Whether any background writer consults it is worth a look.

The dialog helper answerFileDialog picks an existing w.trsm. The native or Qt dialog would then ask for overwrite confirmation and block the test. I'll set DontConfirmOverwrite before accepting, since the scenario assumes the user already agreed to replace it.

For the new test, save over w.trsm while locked. Save must return false and the first message must be "Error 1000". The file must still read "not an archive", and the archive must not have taken on a path. I then unlock and save to w2.trsm so the export has a saved document to work from. For export I create out/w/mine.txt, lock, and pick out. I confirm the replace prompt with Yes, because the user did agree. Export must fail with "Error 1001", and mine.txt must still hold "mine". That pins down that nothing is partly deleted. Finally the flag is reset so the objects destroyed before ClockOs (TempStore is destroyed after it) can delete freely.

Whether the save and export code already report 1000 and 1001 this way, and leave the target alone on failure, still needs checking against the implementation. It may need its own adjustments, for example writing to a temporary file and renaming only after the old one is gone.